The X-macro list of GDAL and CPL function names in this file is not laid out the way our clang-format setup wants, so the formatting check flags it. Please bring the list into line with what the formatter produces. Every function must stay in the list in the same order, and the code must still build.

The list is one long macro whose body is a chain of F(name) entries joined by backslash continuations. The first few entries, up to CPLQuietErrorHandler, sit one per line. From CPLSetConfigOption on, the entries are packed several to a line with growing indentation. The current packing starts CPLSetConfigOption on the same line as CPLSetErrorHandler, GDALClose and the rest, and that is not what the formatter emits. I'll put CPLSetConfigOption on its own line, matching the entries above it. Then CPLSetErrorHandler starts the packed run, and the following lines reflow until they meet the existing lines at GDALGetPaletteInterpretationName, which stay as they are.

I could rewrite the whole list one entry per line by hand, or wrap it in clang-format off and on guards. Either would fight the tool on every later edit. Taking the formatter's output keeps future diffs quiet. This is whitespace only: the names and their order from CPLSetConfigOption through GDALGetPaletteInterpretation must come out exactly the same, or the generated declarations or loaders would change. The one real risk is the continuations. Each line must still end in a backslash with nothing after it, or the macro ends early. To check, the file should compile, running clang-format on it should make no further changes, and the expanded list should name the same functions in the same order.